Under load, the receiver's intake does more per-frame work than it needs to. For every frame taken in, it fetches the published settings copy and a snapshot of the account keys, and it has the cipher set follow them. After every answered frame, it also signals the object list and wakes the dispatcher. When many connections are ready at once, this repeats the same work and signalling over and over. The settings and keys should be taken once for each pass over the ready connections, and the signals raised once when that pass ends, while keeping today's behaviour per frame.

Today Take_In starts every frame by calling state_.Published.Current() and state_.Keys->Snapshot(). It recomputes output_configured_ from Mon_Port_Open and calls ciphers_.Follow with the AES mode, the encoding key and the keys snapshot. The snapshot is held in a local, which also feeds the settings and Follow, with a comment saying the key that deciphered the frame lives in it until the frame is answered. Answered then sets Object_Change_Event on every stored frame, and sets Dispatch_Wake whenever Gives_Dispatcher_Work says so. In a burst, all of that happens per frame, although the settings almost never change between frames in one pass of the read handler.

My plan is to keep the settings and keys as members, published_ and keys_. They are filled lazily on the first frame of a pass, and Follow runs only then. Answered sets two flags, objects_changed_ and dispatcher_work_. A new Pass_Done releases both shared pointers, and uses std::exchange to raise each event at most once and clear its flag. I could have the port hand the settings into Take_In instead. But the intake already owns output_configured_ and the cipher set, so caching there keeps the port unaware of settings. Lazy fill also means a pass with no frames costs nothing.

The key lifetime matters. Today the local snapshot keeps the deciphering key alive only until Take_In returns. With keys_ held until Pass_Done, the key lives until the pass's answers are out, which matches what the comment intended. A settings or key change published mid-pass now takes effect from the next pass, not the next frame. That delay should be acceptable, but it is a change. If Pass_Done is never called, stale settings stick and the signals are never sent. So the port must call it at the end of its ready-connection handler, after closing connections whose answers were held, and also in Close_Port after the shutdown closes. That way nothing is left pending. The header comments about "one per frame" and about Answered need updating to match.

The tests should check a few things. Several frames in one pass read the settings once, and Follow runs once. Object_Change_Event and Dispatch_Wake fire once per pass, and only when some answered frame called for it. An empty pass raises nothing. After Pass_Done, a new settings record is picked up on the next frame. Separately, the load tool's per-frame AES setup would swamp the receiver's gains in measurements, so it should keep one context per key for the whole run.